The application-wide exception handler needs a separate catch clause for every error type we define. Any type it does not list, such as the file errors, falls into the "unexpected error" branch, where the UTF-8 text is decoded as local 8-bit and Portuguese accents come out garbled. When a lost database connection triggers reconnection, only database errors from that attempt are caught, so a settings failure escapes the handler. Every error of ours should be shown the way its kind calls for, every reconnection failure should be reported, and accented text should always display correctly.

Today `AppException` rethrows the pointer and tries each error type in turn. `TErroBanco` goes through `TrataErroBanco` and may start a reconnection. `ErroConversao` gets a "Valor inválido: " warning. `TErroConfiguracao` and `TErroPassagem` show their message as a warning. Everything else derived from `std::exception` is shown with `QString::fromLocal8Bit(e.what())`. Our exceptions carry UTF-8, as `TextoDoErro` already assumes, so that last branch mangles accents. The inner catch around `reconexao()()` only takes `TErroBanco`, yet reconnecting also reads settings, so a `TErroConfiguracao` thrown there escapes the handler.

Adding more catch clauses would keep the handler tied to every type in the program. I'd rather give all our errors a shared `TErroZeltra` base with a virtual `mostra()`, so each kind displays itself. `TErroBanco::mostra` calls `TrataErroBanco`, which ends the program on a deadlock. `ErroConversao::mostra` keeps the "Valor inválido: " prefix. The configuration and hand-off errors rely on the base behaviour, presumably a plain warning with the message. `TErroArquivo` joins the same base. The handler then catches only the base, calls `mostra()`, and checks `ConexaoPerdida` on the message. That check now runs for any of our errors, but the texts of errors outside the database probably never match it.

The reconnection catch widens to `std::exception`, and its text and the generic branch both go through `TextoDoErro`. The handler's includes then shrink to the base header and the messages header. Tests should cover four things. A reconnection callback throwing `TErroConfiguracao` reports "Não foi possível reconectar…" and does not propagate. An `ErroConversao` still shows its prefix as a warning. A `std::runtime_error` with accented UTF-8 text displays intact. A non-standard throw still gets the plain message.